Writing the resume point after every answer in a long practice run costs too much. For a run of a thousand questions, serializing the learning record to an XML property list takes several times as long as writing the resulting bytes to disk. Most of that time goes into building libplist's node tree before it writes anything. The resume write happens after every answer, so the cost is paid over and over. XML serialization of ordinary records (texts, integers, booleans, arrays, dictionaries) should be close in cost to the file write. The output must stay byte-for-byte what libplist writes, and values refused today must still be refused.

Right now `PropertyList::serialize` handles every format the same way. It converts the `Value` into a libplist tree through `fromValue`, then asks libplist for the text. For the resume record, which is an array of dictionaries of short strings and one per question, almost all the work is allocating and linking plist nodes that are thrown away straight after. The bench compares the resume write against `os::writeFileAtomically` of the same bytes, and the tree building is what pushes that ratio up.

My plan is to write XML directly from the `Value` in a single recursive pass, but only for the kinds whose libplist rendering is simple and predictable. Those are bool as `<true/>`/`<false/>`, integers through `std::to_string`, strings, arrays and dictionaries, indented with tabs at the nesting depth and wrapped in the standard header and `</plist>` tail. Reals, dates, data and anything else fall back to libplist. That avoids copying libplist's float formatting and date rules, which are where byte-exactness would be hard to keep. To support this, the writer returns three results: written, "other" meaning hand off to libplist, and refused meaning return `nullopt`. Writing a full XML encoder instead would mean maintaining libplist's quirks forever for very little gain, so I keep it to the common cases.

Escaping matters. I escape `&`, `<` and `>` as entities and leave quotes and apostrophes as they are, which I believe matches libplist's output. Control characters other than tab and newline send the value to libplist, because I would rather not guess how it handles `\r` or a bell. Text must be valid UTF-8 or the whole value is refused, which keeps the current refusal for bytes like `\xff\xfe`. Keys go through the same text path.

The structural edge cases need to match libplist exactly. An empty array is `<array/>`. A dictionary whose members are all None is `<dict/>`, because None members are skipped just as `fromValue` probably skips them. Null and None as values are refused. Depth beyond `kMaxDepth` is refused so deep nesting fails the same way as before. Indentation is appended in chunks of a fixed tab string so that depth never overruns it. A top-level scalar still gets the header and a trailing newline before the tail. Also, when the writer hits an "other" partway through, the partly built string is dropped and libplist does the whole job, so output is never a mix of both writers.

The test needs to compare my output against libplist's own output, not a hand-written expectation. It can produce libplist's XML by serializing to binary, reading that back with `plist_from_bin`, and calling `plist_to_xml`. Cases should cover the sample value, a record shaped like the learning record with a None member, keys and strings containing `&<>"'`, `]]>`, CJK text, tabs and newlines, an empty key, empty containers, a dict with only None, INT64_MIN, zero, a top-level string, and a control character or real that takes the fallback path. Separately, None and null elements, invalid UTF-8 and nesting of 300 levels must all still return `nullopt`. The test file will need `plist/plist.h` included directly.

I also need `<algorithm>` for `std::min`. The bench should probably alternate which side runs first and report the median of per-round ratios, so that warm-cache effects do not skew the comparison. I still need to check that `writeLastLearningRecord` serializes in XML so that it actually reaches this path.